Tidy the export window's test so it reads like the other list-window tests being reworked alongside it. Today the file's purpose comment sits above the class and only mentions writing data sets, although the test also checks that unwritable names are refused. Its helper and members trail at the bottom, long SQL and expected-text literals are broken across lines, and each expected value is fetched and then compared by hand. The wanted result checks exactly what it checks now, but states its purpose up front and is quicker to read and keep in step with its neighbours.

The export test has two data-driven cases. One seeds a row, exports a chosen entity to out.txt in a temporary directory, and compares the file's text with the expected tab-separated content. The other tries names the window should refuse, then checks the collected notices and that the directory stays empty. A private exportTo helper drives both. It sets cmbEntities, types into txtFileName, clicks cmdOK if that button is enabled, and reports whether the dialog emitted accepted exactly once. The checks are fine. The layout is what I want to change. The helper, m_dir and m_bed are declared after the slots, so a reader meets m_bed in init() before learning what it is. The one-line description above the class covers only the writing half of the test.

My plan is to move the description to the top of the file and widen it to say the window also refuses names it cannot write to. The other reworked test files now open with a comment like that. I will move m_dir, m_bed and exportTo into the class's leading private section, ahead of private slots, and change the helper's comment to say it picks the data set, types the name, and presses OK only when it can be pressed. The enabled check can go through the testbed's IsEnabled helper, probably declared with Child in ListWindowTestbed.h. That saves holding the button pointer just to ask and then click. I still need to check that IsEnabled exists there with a (widget, name) signature. The QLineEdit include goes, because that header probably pulls it in as well. A build will confirm that.

In writesDataSet I will replace the QFETCH-then-QCOMPARE pairs with QTEST on the "content" column, and do the same for the "notices" column in the rejection test. QTEST fetches and compares in one step, so the failure messages stay equally clear. I will compute the path with m_dir.filePath("out.txt") where it is needed rather than through a local. I will also check that the directory holds only out.txt before opening the file. That way a wrong or extra file name fails with the directory listing, before a confusing mismatch in the content.

The long literals are rejoined: the Communications INSERT becomes a single line, and the Patients header row goes from three lines to two. That makes the expected column list easy to compare with the table definition. I have to keep the text byte-for-byte identical, including the trailing tab after email, the \r\n endings and the run of empty fields. Any accidental change there would quietly alter what the test expects.

There are a few things to watch. exportTo builds its own frmExport on the stack, so it must keep running after init() has created m_bed, and moving its declaration does not affect that. The rejection test relies on the helper never clicking a disabled OK, and IsEnabled has to keep that behaviour exactly. written.remove() stays at the end of each row so the next row starts from an empty directory. That matters because the listing check expects exactly one file.

No behaviour in the export window changes. The test should still show that each entity's rows come out as the expected text, that only the named file is created, and that refused names leave no file and raise the expected notices. A green run with the same rows as before is the evidence I need.